Two problems with usage errors. First, the error line does not say which program it comes from: stderr begins straight with the message, with no "vexlor: " in front, so in scripts and pipelines it is unclear who complained. Second, when a WxH size argument holds a byte that is not valid UTF-8, such as "800x600\xff", the message quotes that raw byte back to the terminal. Error lines should start with "vexlor: ", and invalid bytes should be quoted in a readable escaped form like \xff.

Right now the size parser builds its error by pasting the input between the quotes of "expected WxH (e.g. 1280x720), got '…'" exactly as typed. The table test checks this with "got '" + c.text + "'" for every rejected row, including "800x600\xff". On the CLI side, the usage error's err field is the bare message followed by "\nRun with --help for more information.\n", with status 2 and empty out. The messages test already builds a huge_shown string next to a 131000-byte run of \x01, which suggests some CLI messages already show odd bytes in an escaped form. That escaping probably still needs to reach the size parser's message, and I'll check where that helper lives.

For the prefix, I want to add "vexlor: " once, at the single place where the usage error text is put together, not inside each message. That keeps each row in the messages test the bare message, and only the final comparison changes to "vexlor: " + c.message + the --help pointer. I'll also reword that test's comment to say each row is the {message} part of a full "vexlor: {message}" line. For the size parser, the quoted part should escape invalid bytes so that \xff comes out as the four characters \xff, while plain ASCII rejects like "800x" and "x600" are still quoted as typed. The Unicode-space row parses successfully, so it never reaches the message.

In the ParseSize table I'll add a shown field that defaults to empty and falls back to text. That way only rows whose quoted form differs need to spell it out, and "800x600\xff" expects "800x600\\xff". The CLI test then pins down the prefix on every usage error, along with status 2 and empty stdout.